Prompts on the DataServer whose names the start cannot fetch now break the program. A name too long for the local download files, or one stored with a blank at its start or end, makes the start fail or stall. Failing to store a converted prompt in the Prompts folder ends the run outright, and so does a server refusing to delete a prompt. What is wanted: skip such prompts and name them, let the user delete them on the server and locally, refuse over-long names when a prompt is saved, and have the session carry on after a failed deletion.

Today GetPrompts tolerates just one per-file failure during download: a server reply error while the connection is still up. If the local side cannot create the download file, for example because "<name>.vox.part-XXXXXX" beside Temp/<name>.vox goes past the filesystem's name limit, FtpControl raises ErrLocalFile. That error is rethrown and the whole start fails. Further on, when removing the old wave or renaming the converted file into the Prompts folder fails, the code throws error 75, and that also ends everything. I want both of these to count as one bad file. In the store case I remove the converted leftover, log that the prompt could not be stored, add the name to m_missingPrompts and continue, as the conversion-failure path already does.

Stopping long names up front means knowing the limit. I don't want to hard-code 255 and hope. I ask pathconf for _PC_NAME_MAX on both g_strTempPath and g_strPromptPath, take the smaller value, cap it at 255, and subtract the length of ".vox.part-XXXXXX", because that is the longest name FtpControl actually writes. The limit is in bytes of the encoded name, not characters, so PromptNameFits compares QFile::encodeName(name).size(). The record form will probably call PromptNameByteLimit and PromptNameFits to refuse the name at Save, which is why these are public statics. A test should check both that a name of exactly the limit round-trips and that one byte more is refused, using ASCII and also two-byte characters such as é.

For deletion, the trouble is that DeletePrompt checks the name with IsPlainPromptName. Names the start could not fetch, too long or with blanks at the ends, fail that check, so they could never be removed. I'm adding DeleteServerPrompt, which takes the server name directly. It accepts any name the listing could have given, but still refuses names that do not end in ".vox", names with '/' or '\\', names that are blank, and names containing control characters, so a deletion cannot reach outside the prompt folder. DeletePrompt becomes a thin wrapper. The local wave name is now derived from the server name rather than from strPrompt.

A refused DELE needs more care. When the server sends an error reply and the connection is still up, I list "*.vox" and keep the names that match once trimmed and compared without case. If the exact name is among them, the refusal is real and I rethrow. If only variants with blanks match, those are the stored names, and I delete each of them. If none match, the prompt is already gone from the server; I log that and go on to remove the local copies. Lost connections and other errors are rethrown as they are now.

Outside this file, the frmConfig handlers probably switch from ErrorEnding to ReportError, so a failed delete or change is reported and the session continues; the tests expect exactly that. The start also needs to offer deleting the missing prompts. Those changes belong to the form code, and I still need to look at how it reads MissingPrompts.

Tests should cover a refusal, a silent server and a dropped line on DELE. After each, the prompt should still exist on both sides and the error should be reported once. Another test should cover a start with a " lead" prompt and an over-long prompt: both are skipped and named, the offer deletes them on the server and locally, and the next start comes up clean.